The memory-file procedure tests carry more than they need. The fixture keeps the whole outcome of every open only so that one test can compare its file name. The same test then compares the saved file's name as well. The loaded path, the current file path and the last-opened setting already cover both names. I want each fact checked once, with no fixture state kept just to repeat a check, so a failure points to a single place and the tests stay easy to keep up.

Right now the open helper builds a MemoryFileOpener and stores the full Opened value in the m_opened member. It then returns that value's result field. The only other reader of m_opened is the sample-loading test, which expects fileName to be "sample.950". That same test already expects the last-opened setting to equal the source path and the state to report a file as present. After the save it checks that the current file path and the last-opened setting are both path("copy.950"). The extra fileName checks on the open and save outcomes say nothing those checks don't.

So I'll have the helper call open and return .result straight away, and drop the m_opened member. I'm keeping m_saved: the save helper probably still fills it, and other tests may read more than its name. I'll only remove the assertion on m_saved.fileName. Before I delete m_opened I still need to search for any other test that reads it. I'll leave the fileName field in the opener and saver alone, since code outside these tests may use it.

The test still has to pin down the real behaviour: which path becomes current, what the setting remembers, and the state flags after a load and after a save. Those assertions stay as they are. Nothing the user can see depends on the duplicated names, so no coverage is lost.